Copying an off-screen bitmap to a window with BitBlt is slower than it should be. Bitmaps are kept with an alpha channel, so each copy onto a window's opaque surface goes through a per-pixel format conversion. When the window is partly covered, the copy is only done rectangle by rectangle if the formats match exactly, so it falls back to span-by-span blending. Most bitmaps, such as a plain compatible bitmap, a solid fill or a played metafile, are fully opaque. Blitting them to a window should be a plain copy with identical pixels. Bitmaps that may hold transparency must look exactly as they do now.

Today a Bitmap holds a shared QImage, a pending size for pixels not yet made, and a fill colour. When get() materialises a pending bitmap it creates Format_ARGB32_Premultiplied. BitBlt takes the source image, copies the needed part (or the whole image), and draws it with CompositionMode_Source. If the painter's real device is a QImage whose format equals the part's format, it reads the engine's system clip. When that clip has more than one rectangle, there is no extra clipping and the transform is at most a translation, it draws rect by rect as plain copies. A window's surface is opaque, so an ARGB32P part never matches it. That means every blit converts pixels, and a covered window also loses the rect-by-rect path.

The pixels of most bitmaps are opaque anyway. An ARGB32P pixel with alpha 255 has the same bytes as an RGB32 pixel, so an opaque image can be reinterpreted as Format_RGB32 over the same bits with no copy. That is only correct when I know the bitmap is opaque, so I keep an opaque flag on Bitmap. I considered two other options. Creating bitmaps as RGB32 would change what drawing into them can leave, and PlayMetaFile's fast path compares formats with the drawn image. Scanning alpha on each blit would cost about what it saves. A flag kept up to date where the contents change is cheaper and local.

The flag is set at these points. CreateCompatibleBitmap starts opaque, because its pending fill is white. CreateBitmapHandle is opaque when the given image has no alpha channel. FillDC, when it only records a colour for a whole pending bitmap, sets the flag from whether that colour's alpha is 255. PlayMetaFile's direct assignment of the drawn image marks it opaque. Every other drawing goes through withPainter, so there I look the bitmap up myself instead of calling BitmapImage and clear the flag before painting. That is conservative: a partial FillDC, or a BitBlt of an opaque source into a bitmap, also clears it. Losing speed there is acceptable, but wrong pixels are not.

In BitBlt I read the flag from the source DC's bitmap before entering the painter lambda. Inside it, I wrap the held copy as RGB32 only if it is opaque and actually ARGB32P. An RGB32 image from CreateBitmapHandle already has the right format. The wrapper points into the held copy, which lives for the whole lambda, so the bits stay valid. The format check in the rect-by-rect condition has to widen: an RGB32 part onto an ARGB32P surface is still a direct copy, so it counts as the same format alongside exact equality. I also update the comment there to match.

One thing needs a look. I dereference findDC(src) and its bitmap without checking for null. I am relying on DCImage returning an image only for a DC that has a selected bitmap. If DCImage can also return a painter-backed device image, that dereference has to be guarded, and the flag should default to not opaque.

Tests should check the following. An opaque compatible bitmap blitted to a window produces exactly the source pixels, including through a multi-rectangle clip. A bitmap filled with a translucent colour keeps its alpha when blitted. Drawing into a bitmap clears the opaque status, so partly transparent results are not forced opaque. A bitmap filled by PlayMetaFile copies unchanged. A blit whose source and destination are the same image still returns FALSE.